Our "New file" template entries are recognised only when they name the template next to the running program. If the archiver is installed in another folder, or has been moved, our own entry is mistaken for another program's. Setup then sets it aside, and removal leaves it in place.

Setup also deletes set-aside copies left by an earlier run that could not give them back, so another program's entry is lost. Copies stranded without our entry are never returned. Removal reads the remembered template only from the user's registry, not from the extension's record wherever that record now lives.

Today NamesOurTemplate reads the FileName value of the ShellNew key and compares it with ExecutableSiblingPath for each of the two template names. That means only a path in the current program's folder counts as ours. If another installation wrote the entry, or this one has moved since, the path differs. InstallNewFileTemplate then treats our own entry as a foreign one and hands it to SetEntryAside. RestoreNewFileTemplate finds neither ours nor any copies and returns without doing anything. I want to recognise the template by its file name alone. I'll take the text after the last backslash or forward slash, or the whole text when there is no separator, and compare it with kKbxTemplateName and kZipTemplateName through SameName. Those two names are specific enough that a foreign entry using them is unlikely.

The second problem is in SetEntryAside. As it stands it deletes every value that IsSetAside reports and then copies the remaining values aside. Copies that are still present after a run that could not give them back are the only record of another program's entry, and this loop destroys them. I'll make it refuse instead: if any copy is already there, it sets nothing aside and returns false. The caller then leaves the key alone without our entry, which matches the promise that an entry we cannot give back exactly is left as it is. I'll move the scan into a small AnySetAside helper, because RestoreNewFileTemplate already does the same loop inline.

That refusal alone would leave copies stranded for good whenever our entry has vanished. This happens when a run stops half-way, or when a cleaner removes only our FileName value. So InstallNewFileTemplate needs a first step. If the key was read, does not name our template, and still holds copies, it calls GiveSetAsideBack with ours set to false and reads the key again. If that second read is Unreadable, it returns. After that, the normal path applies. A fully restored foreign entry is set aside afresh. If some copy could not be given back, AnySetAside is still true, SetEntryAside declines, and nothing is overwritten.

The third problem is GiveRememberedBack. It reads "ShellNew" with ReadStringValueUser from ExtensionSetupKey, which is per-user registry only. The records now live in a settings file or under a machine key, and the new ExtensionRecord type carries existed, the class name, hasTemplate and newFileTemplate. So RestoreNewFileTemplate will take the record instead of a bool. It tests record.existed and passes the record itself on, and GiveRememberedBack returns early unless hasTemplate is set and the text is non-empty. A leading '*' still means an empty file. This file gains an include of the extension-records header. Every caller of RestoreNewFileTemplate has to build and pass the record, and the class-association code probably does that already, since it now reads ExtensionRecord. I still need to check the other call sites. The header comments need updating for the new recognition and give-back behaviour.

Edge cases I need to handle. FileName may use forward slashes, or may be a bare name with no separator. The read after the give-back may fail. A key may hold only copies and no live entry. A key may hold both ours and copies, where Restore still deletes our value and passes ours to GiveSetAsideBack exactly as before.

Tests should cover the following:
- An entry naming our template in a different folder is recognised on install, so it is not set aside, and is removed on restore.
- Existing copies survive a second install untouched, with no new copies written.
- Stranded copies without our entry are given back and then properly set aside before our entry goes in.
- A partial give-back leaves the key without our entry.
- Restore with no copies uses the record's template or the "*" form, and does nothing when the record has no template or existed is false.